The text editor for protocol files saves them as UTF-8, but other programs expect these files as ANSI (Windows-1250). Saved texts should be Windows-1250 again. A character that code page cannot hold should be refused with a warning before the file dialog opens, not silently lost.

Today TfrmEditbox::SpeedButton2Click writes toUtf8(), so any program that reads the protocol texts as ANSI gets mangled accents. Switching the write to ToCp1250 fixes that, but on its own any letter outside the code page would turn into a substitute without notice. The error-log module already has UnstorableChars, declared in its header and defined beside HasDescription. It lists each unstorable character once and skips CR and LF. Instead of copying it, I'm moving it into base/CodePage next to DecodeUtf8OrCp1250. The log header then includes base/CodePage.h and pulls the name back with a using-declaration, so its callers compile unchanged. QSet moves along with the function.

In the editor I run the check on the memo text before AskFileName. It warns with the offending characters and puts focus back on the memo. LoadFile can use DecodeUtf8OrCp1250 directly, and it should drop a leading BOM that other tools write. The test should cover several things: a UTF-8 file with a BOM and an ANSI file both load to the same text; a save produces exactly the Windows-1250 bytes plus CR LF, one byte per letter; Cyrillic and an emoji trigger one warning that names them. After the refusal the file dialog must not have been asked for a name, the earlier file must be unchanged, and Modified must stay true.